The settings dialog has no tooltips on most of its controls. The "Show axis Y" check box, the language buttons, the ECU-type radio buttons, the typed-port option and the OK button give no hint of what they do. Users should get short, translated hover hints for each of them, in the same way the port path field and the adapter check button already have them.

At present, TfmSettings::setGroupCaptions sets the translated texts for the language buttons and CheckBox1. It already gives tooltips to edPortPath and btCheckAdapter, but none to the other controls. I am putting the new hints in the same function, so they go through in.translate and change along with the rest of the texts when the language changes. A separate constructor step would leave them in the old language. All the language buttons in langs_ share one hint, so I loop over langs_->buttons(). The ECU-type radios live under RadioGroup2, and I am not sure they are all kept in a button group, so I reach them with findChildren<QAbstractButton *>() and give each the same hint. typedPort_ and Button1 each get a hint of their own.

This only works if typedPort_ and Button1 already exist when setGroupCaptions first runs. I still need to check the constructor order. The parameter dialog had this exact problem with its OK button, and there I am moving setCaptions after the button is created. A test should open the dialog in English and check the tooltip text on CheckBox1, on a language button, on an ECU radio and on Button1. It should then switch the language and confirm that the hints change too.